Drawing a page of a long document currently costs work in proportion to everything above that page. TSectionList::Draw walks every section from the top of the document, even the ones that end well above the clip. When printing or scrolling deep into a large report, this gets slower with every page. Drawing should cost roughly what the visible region holds, not the whole document up to it.

Today TSectionList::Draw hands the work to TCell::Draw, and that loops over every section, threading y through each section's Draw. Clip culling happens at best inside each section, so page N still touches all sections before it. I want to skip the leading sections that cannot reach the clip. A section's own top is not enough to decide this, because a float or image can paint below its Height, so PaintHeight also matters. After layout in DoLogic, I record a running maximum of LayoutY + max(Height, PaintHeight), starting from y. Because it is a running maximum it never decreases, which lets me binary-search it with upper_bound against rect.top converted into layout coordinates (the shift is y − TopY). Drawing then starts at that section, with y set to its LayoutY plus the shift. Stopping once y reaches clip.bottom is safe because no section draws above its own top.

TCell therefore needs a DrawSections entry point that takes a first index, and Draw becomes a wrapper that starts at 0. The old returned y had no users that still need it, probably, but I should check this. If reach_ is empty or its size does not match Sections(), I fall back to drawing from the start. If every section ends above the clip, first equals the size and nothing draws. A test should check that drawing a late page gives the same pixels as a full draw, including a float that hangs below its section into the clip.